Request bodies read by the HTTP server are not counted against the relay's memory budget. Under a flood of large or chunked notifications, the server keeps buffering bodies until memory runs out. When a server memory budget is configured, a body should be read only while it fits. A request whose announced length does not fit, or a chunked one when nothing is left, should be refused as busy, with a retry-after, before any of its body is read. For a client that expects 100-continue, the refusal should come before the continue. A chunked body that outgrows the budget should stop being read and be refused the same way.

Today the session checks the body against its size bound, then sends 100-continue if the client expects it. It then calls `readRest`, which loops on `async_read_some` under the body pace and read time limit until the parser is done. Nothing records how much memory the growing `string_body` holds. The budget can only be consulted elsewhere, after the whole body already sits in memory. That is too late to protect anything.

I want to take the charge before the 100-continue, so a refused client never sends its body at all. If `options_.memory` is set, I ask `makeRoom` for the content-length. For a chunked body I ask for 1, meaning "is anything left". If there is no room, I throw `Busy` with the budget's `refusalReason()` and `kMemoryRetryAfterSeconds`. Otherwise I hold a `MemoryCharge` for the announced length, or 0 when none is announced. I pass that charge into `readRest`.

After each successful read, I compare the body string's `capacity()` with what the charge holds. I charge capacity rather than size because that is the memory that really exists, the same reasoning the curl body reader uses. When the capacity has grown, I first call `makeRoom` for the difference. That call probably frees room elsewhere if it can; I don't depend on its result. Then `tryGrow` decides. If it fails, the read ends with `asio::error::no_memory`. The caller turns that error into `Busy` rather than a body failure, and leaves `body.broken` unset. That way the rest is drained as for an unread body, and the connection is not treated as broken. Whether the drain path really copes with a half-read parser still needs a look. The discard path passes no charge, so drained bytes cost nothing.

The charge has to reach the handler with the body, so it is given back when the handler takes the body; that hand-over still needs checking. Tests should pin down several things. A content-length over the remaining budget is refused with busy and retry-after, and no continue is sent. A chunked request is refused when the budget is empty. A chunked body that outgrows the budget midway is refused and the connection survives. With no budget, behaviour is unchanged. And the budget returns to its starting level after each request.